When bars are marked as traded from a mask, or from every bar (any source other than the rule), the marking loop sits inline in `traded_span`. It gets none of the per-target vector cloning and `__restrict` treatment the rule path already has. I want this path to run as a comparably optimised kernel while producing exactly the same marks as today.

Today the non-rule branch of `traded_span` loops over the span itself. For each bar it starts with "traded". Under `Source::Mask` it requires `in.mask[lo + j]` to be non-zero. When the source is not `Source::All` and K exceeds `kClose`, it also requires the close `c[j]` to equal itself, which rules out NaN. It then writes `kTradedMark` or `kNaN` into `mark`. The rule path already delegates to `mark_by_rule`, a standalone `TELVAR_VECTOR_CLONES` function with restrict-qualified pointers. The inline loop instead indexes through the `BlockIn` struct and has no such guarantees, so the compiler probably cannot vectorise or clone it as well.

I'll follow the same pattern and pull the loop out into a kernel templated on two booleans, mask and close. It takes a pre-offset mask pointer, the close row, `mark` and the length, with the three pointers restrict-qualified. `traded_span` works out the two flags from S and K and passes `in.mask + lo` only for `Source::Mask`, otherwise nullptr. That null pointer is fine because the mask read is compiled out when the mask flag is false. Likewise `c` is read only when the close flag is set. The return value stays `kNaN`, and `prev_close` stays unused. A test should confirm the marks match the old behaviour for Mask and All and for K both at and above `kClose`. It should cover NaN closes, zero mask bytes, and a span starting at a non-zero `lo`.